The app keeps customer addresses and bank details in its data folder, its SQLite database and its settings file. All three are created with the default permissions, so other local users may be able to read them. The data folder, a newly created database file and the settings file should be readable by the owning user only.

Right now Programmstart::openDatabase creates the AppDataLocation folder with a plain QDir().mkpath and leaves the database file for QSQLITE to create on open, so both get whatever the umask allows. benenneAnwendung sets the application name and domain but does nothing about the settings file. Passwortablage already has nurFuerBenutzer, but it only runs after a password is saved or when the configuration is exported, and only on the file. I want one shared helper that makes the folder private, creates a new file private, and covers the settings file, so that startup, the data-folder dialog and Passwortablage all go through the same code. That beats copying setPermissions calls around.

For SQLite I make an empty private file before db.open(). SQLite treats an empty file as a new database, so I can create the file first without breaking it. I skip ":memory:" and every driver other than QSQLITE, because for those the name is not a file path. An existing file must not be truncated, and the helper probably must not touch it at all. Tests should check owner-only permissions on the folder and on a new database file, check that an existing database keeps its content, and check that ":memory:" creates no file.